Permission editor windows that sit below the main window need to tell it which of them opened the shared popup menu mnuPopup2. They can only do that by setting "ActivePermissions" by name, and today that does not reach the main window's tracked editor. The menu entries then call back into the wrong editor, or into none.

MainForm keeps the editor that last opened mnuPopup2 in a public member, ActivePermissions, a QPointer<QObject> that is never cleared. Code that includes the header and holds a MainForm can assign it directly. A window that only has a QObject or QWidget pointer to the main window has to go through QObject::setProperty("ActivePermissions", …). Because no Q_PROPERTY of that name exists, that call quietly creates a dynamic property and leaves the member untouched. That is the cause of the broken callbacks.

I would rather declare the property than make every child window include MainForm and cast, because that would couple them to the main form's header. The property is a QObject* read and written through two small accessors over the existing QPointer. The getter still yields null once the editor is destroyed, and writing null clears the member. I still need to check the callers to see how they store the value, for example as QVariant::fromValue<QObject*>.

A test should pin down four things. setProperty by that name returns true, since a dynamic property would return false. The member then points at the editor. property() reads it back. After the editor is deleted, the property reads null.